Some WMF pictures come out at the wrong size or cut off. A plain metafile whose window is only a few hundred units across, such as 443 by 182, is taken as twips and shrinks to a tiny picture, though its writer plainly meant screen pixels. A plain file with no window is read in twips too, where players treat it as the text mode's pixels. A placeable file that draws a little past one edge of its box loses the box's framing: the rest of the picture shifts and rescales. I want these sized as players show them, with nothing cut off.

Today `findWmfFrame` handles three cases. For a placeable picture whose drawing reaches out of its box, it shows only the drawn bounds on the box's size. For a plain file with a recorded window, it scales the window's magnitude by `wmfPixelsPerInch / unitsPerInch`, so every window is read at the default units an inch, probably 1440. For a plain file without a window, it starts the player at a window of `unitsPerInch` square onto a viewport of `wmfPixelsPerInch` square, so a unit is a twip until the records set their own mapping.

The plain-window case is the main problem. A writer that sizes its window in twips gives extents in the thousands. A window of 443 by 182 read as twips comes to about 30 by 12 pixels, which is clearly not what was meant; that writer drew in pixels. So I'll pick the window's units per inch from its size. If the larger side of the magnitude is under `defaultUnitsPerInch`, the window is less than an inch in twips, and I take it as `wmfPixelsPerInch`. Otherwise I keep the default. The factor then becomes 1 for a small window, so 443 by 182 gives a 443 by 182 picture, while 4800 by 1792 still gives 320 by 119. When a placeable header with an empty box states its units per inch, that value still wins. This guess should apply only to plain files. Since the new helper needs `magnitude`, I'll move `magnitude` above it.

For the file without a window, a 1:1 window and viewport is better than twips. The comment on `WmfFrame` already says the text mode's unit is the screen's pixel, and a player that is given no window is in the text mode. A mapping mode the records set keeps its own unit, as before, and the picture is still whatever `drawingBounds` finds, or nothing if nothing is drawn.

For the placeable box, showing only the drawing is wrong when just one edge sticks out. Everything inside the box then slides and stretches. Showing the union of the box rect and the drawn bounds keeps the box's contents where they were and still cuts nothing off. When the drawing fits, or when a clip holds it in, the plain box is shown, as today. I'm choosing the union over the current drawn-only framing, because drawn-only framing can also stretch a picture whose drawing covers only part of its box. The union also matches what the function's comment should promise.

Edge cases I'll check: a y-up window uses magnitudes, so a negative extent still works, and 1800 by -1200 stays above the threshold. A window of exactly the default size counts as twips, because the test is strictly less-than. Very large drawings still go through `pictureSize` and its cap.

Existing tests that drew in twips without a window have to change to pixel coordinates: the rectangle case, the line across, and the framing case that mixed in another mapping. I also need a new row in which a 443 by 182 plain window renders at 443 by 182. I'd add a placeable case in which the drawing pokes out of one edge and the box's contents keep their position. I'll also update the header comment on `WmfFrame` to say a windowless file draws in the text mode's pixels unless it sets a mapping.